Other programs that listen to Fretlore Pro's own MIDI port should hear whatever the player plays, no matter which output device is chosen. That includes the built-in synthesizer. Today they only hear the notes when that port is the chosen device. When the port is the open device, each message should still arrive once, not twice. Without this, a recorder or visualiser loses everything while the synthesizer is sounding.

MidiOutput currently routes each message only to `open_`, the backend that holds the open device, which is either the synthesizer or the ports backend. The ports backend is changing so that its sequencer client keeps the program's own port for as long as the backend exists, and its Send and SendAt go out through that port. I want MidiOutput to hold a third, non-owned backend, `echo_`, set through `SetEcho`, that also receives every message, with null meaning none. SystemMidiBackends will point the echo at its ports backend. The other option, having the synth backend forward to the port, would tie two unrelated backends together. Keeping the echo in MidiOutput leaves the decision in one place.

The edge cases matter. When the echo is the open backend, it must not get a second copy, so the sending paths have to skip it when `echo_ == open_`. UseBackends replaces the backends, so it should clear the echo as well, or it would be left pointing at a backend that no longer belongs to the output. The test should cover several things. With the synth open, the own port gets the same two messages, from NoteOn and NoteOnAt, in the same order. With the echo set to the open ports backend, a note is struck exactly once. After UseBackends(nullptr, nullptr), nothing more reaches the old port.